Module SQL written in T-SQL currently goes to PostgreSQL word for word, because the PostgreSQL dialect's translate step has a FIXME and returns its input unchanged. Statements that use T-SQL idioms therefore fail or behave wrongly on that backend. The dialect should translate those idioms into PostgreSQL equivalents, so the same module SQL runs on PostgreSQL as it is meant to.

Right now PostgresDialect::translate just copies moduleSql into a string. The FIXME next to it admits that translation was deferred, so every T-SQL construct reaches PostgreSQL as written. I don't want the parsing to live in the dialect. It belongs in a shared translator, tsql::translate, and each backend should only say how a few idioms are spelled. That is the tsql::BackendSpelling interface. Putting string replacements directly into this file would be the obvious shortcut, but it would copy the same logic into every dialect and would break on quoted text.

For PostgreSQL the spelling has a few quirks. LEN trims trailing spaces and also measures numbers, but rtrim only takes text, so I cast the argument to text first. A day count since 1900 becomes TIMESTAMP '1900-01-01' plus that many one-day intervals. Text to datetime becomes a cast to timestamp, and the current time is LOCALTIMESTAMP. The translator probably needs to know which columns are text, so I add an overload that takes tsql::TextColumns and make the plain one default to catalogueTextColumns(). Then tests can supply their own columns. The header needs the new declaration. Tests should pin down each spelling, for example LEN applied to a numeric column and to a text column, and check that text columns passed explicitly change the output.